In the browser build, the page's "Show steps" switch has no effect: whether a demonstration shows its algorithm's steps is fixed by --steps for the whole session. The switch should count from the next demonstration on, without starting a new session. Terminals keep the --steps behaviour.

Today RunMenuLoop hands the same ScreenSettings to every demonstration, so steps is whatever the command line gave at startup. I want one platform question asked at the start of each demonstration, ShowSteps(from_command_line). On POSIX and Windows it just returns its argument. In the web build it calls into the page once, through Module.quorinSwitches.showSteps(). If the page has no quorinSwitches, it gets -1 back and falls back to the command line. Asking at each demonstration, rather than reading the switch once at startup, is what lets a toggle count without a new session. The menu copies settings per demonstration and overrides only steps, so the original settings, including pictures, are left alone.

The POSIX PrepareStandardStreams no longer installs the output buffer or stops sharing stdio. Its header comment must drop that claim, and the RunProgram comment should mention ShowSteps. Tests should pin the terminal pass-through, the page fallback when switches are absent, and that a switch flipped between demonstrations takes effect on the next one.